In the crash test that lets every write of an update fail, the search for the first write below offset 512 is a hand-written counting loop. It should read as a plain search, and it should not index past the recorded writes.

For each of the four updates, after `runOnCopy(u, 0, false)`, the loop walks `g_writesDone` while `first >= 512`. It stops at the first write whose offset is under 512, which is probably the one into the master area. The bound is `g_writes`, not the vector's own size. So it only stays inside `g_writesDone` if that vector holds at least `writes` entries, and the bound that matters is hidden in the loop header. `std::find_if` over `g_writesDone` with the predicate `w.first < 512` says the same thing directly. Taking its distance from `begin()` gives the index, and `mark` can become const. This needs `<algorithm>`.

The existing `ASSERT_LT(mark, writes)` still guards the lookup that follows. A miss yields the vector's size, which fails that assertion when the size is at least `writes`. A match beyond `writes` is rejected as before. What the test pins down does not change: the write found must be `(0, 22)`, and the last write must be `(21, 1)`, for every `u`.